The printed recipe cards should list each recipe's declared allergens by their full names, wrapping onto a second line if needed, followed by the allergen note. Full names can be too long for the space, so the card also needs the same list using the short names.

Right now `namesText` joins `Allergens::name` for every declared number. Its header comment says it gives short names like "Glutine, Uova", but it actually gives the full ones. It also says nothing about returning `Allergens::kNotDeclared` when nothing is declared. There is no way to get the short-name list. The card filler needs both forms: full names first, then the short form when `PageRenderer::textFits` says the wrapped box overflows. I will keep `namesText` as the full-name list and fix its comment. Then I will add a short-name sibling.

I don't want to copy the body, and a bool parameter would be opaque at call sites. So both public functions will call one private helper and pass it `&Allergens::name` or `&Allergens::shortName`. That keeps the edge cases in one place: undeclared gives "Allergeni non indicati", and declared but empty gives "Nessuno". The recipe cards also gain allergen and note rows, which pushes the footer down, so the existing placement expectations must move. A new card test should check that the full names wrap and that the note sits where expected.